The child-process Serve() in this test binary builds its own command loop, including error-to-reply translation for engine errors. Other test binaries probably need the same loop, so the logic should live in one shared place and every child should report errors in the same format.

Right now Serve() creates a Server and passes ServeCommandLines a lambda that calls server.Run(in). The lambda catches EORQEngineError and returns "code " plus Code(), and catches EORQException and returns "error " plus NativeError(). That translation is inline here, and other engine-backed child binaries would likely copy it, which lets the reply format drift between them. I'll move the try/catch wrapper into a shared helper in support/engine_command_child.h, ServeEngineCommands, which takes anything with a Run(std::istringstream&) method. Serve() then shrinks to one call.

Catch order has to stay the same: EORQEngineError before EORQException, on the assumption that the engine error derives from the base exception. Otherwise engine errors would fall to the generic branch. The helper probably needs to be a template, or take a callable, so the local Server class fits. A test should drive the child with a command that raises each exception type and check the exact "code N" and "error N" replies are unchanged.